Our crash-safety tests for file writing cannot be reused. The safe-save test forks a writer, sleeps a random while, kills it with SIGKILL and checks the file, all written inline. Other writers, such as saving pictures to disk, need the same "kill at any point, the file must be old or new and whole" check. Those tests also need a smaller scratch tmpfs than 4 MB to reach a full disk, the process umask to check file modes, and old file times to exercise clean-up of old leftovers. The shared test fixtures should provide all of this.

Today the fixtures header gives the file-system tests scratch folders, file reading and writing, user attributes and a `ScopedTmpfs`. That tmpfs is always mounted with "size=4m,mode=0777". The kill-during-save check exists only inside the safe-save test. It forks, has the child alternate between two contents for ever, sleeps a random number of microseconds below 20000, sends SIGKILL, reaps the child, and compares the file with the two accepted strings. I want the same check against the picture writer and probably the new atomic writer. Copying that fork/kill/wait block into each test is how these checks drift apart.

I am splitting it into two layers. The lower one, `killWhileWriting`, takes a callable and a pause. It forks and sends the child's stdout and stderr to /dev/null, because a writer that logs should not fill the test output. It runs the callable, calls `_exit(0)` if the callable ever returns, and in the parent sleeps, kills, waits and reports whether a child could be started. The safe-save test needs this layer alone, since it now tracks save counters in shared memory and checks against them itself. The upper layer, `killRoundsLeaveOneOf`, covers the simple case. It seeds an mt19937 and draws each pause as `random() % (longestPause + 1)`, so zero and the longest pause can both occur. It runs `writeOnce(0), writeOnce(1), …`, and after each kill it requires the file to equal one of the accepted strings exactly. I want it to return a message instead of asserting, so callers can use `EXPECT_EQ(..., "")` and get the round number and byte count without the helper depending on gtest. A failed fork also comes back as a message, not a crash. The default longest pause stays at 20 ms, as the inline test used.

For running out of space, 4 MB is too large for some cases, so `ScopedTmpfs` gets a size string after the flags, defaulting to "4m". Existing callers keep their behaviour. The option string is built as "size=" + size + ",mode=0777". A bad size just makes the mount fail, and that errno lands in `error` as any other failure does.

`currentUmask` is leaving the file-system functions source, which drops its copy along with the chmod-failure atomic and `hasExtension`; probably all of that now lives with the atomic writer. Tests still need the umask to predict the mode of a newly created file, so the fixtures get their own copy that reads /proc/self/status. Calling `umask()` would change it for every thread. Unlike the old one, which fell back to 022, this copy returns `mode_t(-1)`. A test should never silently assume a mask it did not read; a sentinel that cannot match any real mode makes the comparison fail visibly.

`makeOld` sets both timestamps back by a number of days, defaulting to one, with `AT_SYMLINK_NOFOLLOW` so that planted symlinks are aged themselves, not their targets. It should let tests plant stale temporary files and check that a writer clears old leftovers and leaves fresh ones alone. It ignores `utimensat` errors; if that ever matters, the test's later checks will show it.

The new includes follow from this: signal.h for kill, plus algorithm, chrono, ctime, random and thread. The safe-save test has to switch to `test::killWhileWriting` and to the renamed chmod-failure injector. The new image-destination disk tests include the fixtures by a relative path and can use the round helper directly. What those tests must pin down is that after any kill the target holds one complete version and never a prefix.